The routing state for the 12×12 crosspoint matrix has no single owner. The chips strip, the crosspoint grid, the audio engine and the undo history each read and write the stored map and levels on their own. Undo has to be wired to the panel's widgets. The engine decides for itself which routes to switch off. Importing a preset happens off to the side of the controller. Edits can therefore drift apart between the panel, the defaults and the interface.

One shared routing state should be what the panel shows, what undo records, what presets change and what the interface plays. Tests should be able to drive it without clicking widgets.

Today the view controller builds the engine with only the hardware device. The main container view is built with no routing source. EditHistory is built from the panel's chips and grid plus a weak pointer to the audio engine. EditHistory listens to routeEdited and levelEdited on those widgets and keeps its own private State, read straight from UserDefaults. When the interface comes back, the controller calls audio->switchOffCrosspointsThatAreOff(). So "what is routed" is read in several places: the grid's isOn and volume, the chips, the engine and EditHistory's snapshot. No one object says what changed.

I want the controller to own one RoutingModel, built on UserDefaults::standard() and the default NotificationCenter. It lives as long as the controller, so it is made in the constructor, before any device shows up. The engine, the main container view and EditHistory all take a reference to it. EditHistory then needs only the model, the clock and a parent. It connects to routeChanged and levelChanged, and it takes its first state from routing.snapshot(). That is the State struct it kept before, now moved out. Making the grid or the chips the owner was the other path the code pointed to. I'm not taking it: the engine and the undo stack would still depend on widgets that exist only once the panel is up, and tests would still have to click.

Device bring-up needs care. On the first ready, the engine is made with the model and the panel is set up. The first build leaves the interface's mixer as it is, so I call routing_->sendRoutes() right after to push the routes that are on. In the existing-engine branch the build already sends them. After that, when USB is attached, routing_->sendOffs() clears crosspoints the interface may still have on. addDeviceFunc does the same after buildUnit(false) when the engine was bound before USB. I'm assuming sendOffs does the job switchOffCrosspointsThatAreOff did. Whether the old method can go from NorvAudioHelper still needs a look.

Preset import should go through the controller too. importPreset(path) calls ui::importPresetFile with the model. An alert means failure, and the alert is handed back. On success, with the panel up, the panel refreshes its mute states, since an import can change more than the routes. Any other callers of importPresetFile will need the new signature. The controller also needs a routing() accessor for tests.

Tests should drive the model directly: toggle, drop, removeChip with doubleClick or dragOut, and importPreset. They should then check that the chips, the model's isOn and level, and the stored map agree. Undo and redo should give the stored values back exactly as they were. The fixture's TearDown has to reset the model after the engine and before USB monitoring stops, because the engine holds a reference to it. One test should cover a USB attach after the engine is bound, checking that the stale crosspoints get switched off.